When the recorder never answers a configuration fetch ("config show --recorder") or a configuration upload ("config put"), the CLI has nothing to end the wait. Both commands should give up after a bounded reply timeout and end with the lost-connection exit code. The error text should name the reply that never came, so someone scripting against a misbehaving recorder can tell which request went unanswered instead of facing a hang or a bare failure.

In both config commands, onLoggedIn sends the request. That is RequestConfig for the fetch and sendUpdatePayload for the put. If the send itself fails, the command finishes with kExitConnectionLost. If the send succeeds, the command simply waits for a ConfigExchangeEnded window message, and nothing bounds that wait. A recorder that silently drops DB_INFO_REQ or DB_UPDATE_REQ therefore probably leaves the command hanging.

The session class seems to offer an awaitReply helper that arms a reply deadline with a description of what is awaited. I can call it in the success branch of each onLoggedIn. The fetch waits for "DB_INFO_ACK with the whole record, the answer to DB_INFO_REQ". The update waits for "DB_UPDATE_ACK or DB_UPDATE_NACK, the answer to DB_UPDATE_REQ". I still need to confirm two things about that helper. It should end with kExitConnectionLost, which the test expects as exit code 6, and it should put the description in the error output. That reuses the existing timeout path and avoids a second timer per command. The deadline also has to stop counting once ConfigExchangeEnded arrives.

The test needs the simulator's admin "mute <message>" command so the sim ignores one request type, and it must unmute afterward so later tests are not affected. To keep it fast, the CLI runs with KALDER_CLI_REPLY_TIMEOUT_MS set to 3000, which means runCli has to accept an environment. The test first saves a valid record with "config get" so "put" has a real payload. It then checks that each muted request ends with exit 6 and that stderr contains "the answer to DB_INFO_REQ" or "the answer to DB_UPDATE_REQ" respectively.